The main form owns everything belonging to the 3D view. That covers its toolbar buttons, tool selection and cursor state, camera and scene bounds, clip box, import/export buttons and the building-site panel. It also builds them itself, which makes the form class large and tangled. The 3D view should be a self-contained page like the image, audio and hex pages, and the form should keep its current behaviour.

Today, step 11 of FormCreate checks SelBut, sets CurrentToolButton, clears SelectedId and SavedCursor, and sets OpenGLBox's cursor. Step 12 stores the desktop's right and bottom edges in the form. OpenDocument enables ShowBuild directly. Elsewhere the form clears AnimBox and LabelTime, toggles the Export3DS/ImportZyp3D family, and frames ViewCamera/HomeCamera from SceneBounds. All of these are form members, even though they concern only the 3D page. The image and audio pages already live in their own classes, so I give the 3D view the same treatment with a T3DViewPage class.

In this file, the startup tool selection becomes one call to the page, PressSelectTool. The desktop edges go into the page's DesktopRight and DesktopBottom, and the page is told whether to enable ShowBuild. BuildForm has to create the page before the left column, because the site panel now lives inside the page. I keep the state for cursor, tool and desktop edges public on the page for now, not hidden behind accessors, so the drag code keeps working with little churn.

To test this, check that after startup the select tool is down with the default cursor, and that ShowBuild is enabled only for QB documents. The export/import enablement and camera framing should match what happens now.